When a device's serial number is longer than the listing can hold, `kesto list` shows only the first 15 characters. It then treats the device as still showing its pre-update serial number and tells the user to replug it. Replugging never lists more characters, so that advice is wrong. The listing should give the whole serial number the EEPROM holds and should not ask for a replug, in both the text and the `--json` output.

Today `ListedAsHeld` accepts three cases as matching what the EEPROM holds. The first is an empty listing when the serial number is disabled. The second is an exact match. The third is a listing that stops where the held text has a '?', which stands for a character 0. A 20-character serial like "KB0001234567890XYZ99" is listed as its first 15 characters, because the listing buffer is `D2XXUnit::kListedSerialBytes` bytes including the terminator. That matches none of the three cases, so the device looks stale and `list` asks for a replug that would change nothing.

I'll add a `ListedCut` predicate and have `ListedAsHeld` accept it. It holds when the listed text is exactly `kListedSerialBytes - 1` characters long and the held text is longer and begins with it. I tie it to the buffer size rather than accepting any prefix, so a shorter listing still counts as a different serial. The list output probably also needs to print the held serial when the listing is cut. Unit cases should cover the exact 15-character prefix (accepted), a 14-character prefix (rejected) and a differing 15th character (rejected). An end-to-end test should check the text output, and also the JSON `serialNumber` and `replugToShow: false`.